The run context, meant only to track a walk, also builds new instances through the reflection layer and the object server. That couples the walk code to reflection. Making an empty instance of another object's class should be a reflection service that needs no run context. Behaviour must stay exactly the same.

Today RunContext::CreateObjectLike does the work itself. It reads the class name from the object, using "Nothing" for a null reference. It passes that name and m_control.m_ObjectServerName to reflect::CreateObjectByClassName, and it wraps the call in RunStep. If the step fails, it sets status to ClassProblem and clears the instance. This is the only reason run_context.cpp includes reflection.hpp and server.hpp. Now that deep_stack, processing_status and run_context are being regrouped under walk/, this dependency points the wrong way.

So I will move the body into the reflect namespace as a free function with the server name as its first parameter. The header comment keeps the existing promise: it never raises except error 28, and an unreadable class name gives status 601 with Nothing. DeepCopy::CopyObjectProperty and Replicor::Copy then call the reflect function and pass the server name from the context. I still need to check that the context has an ObjectServerName() accessor and that RunStep is reachable from reflection.cpp through walk/deep_stack.hpp. Tests should pin down three cases: a null source gives the "Nothing" path, a ClassName that throws gives 601 with an empty instance, and ordinary copies still succeed.